When several decks are read over different edit-line channels, a partial time-code frame from one deck is completed with the hours, minutes or seconds of whatever deck was decoded just before. The result is a wrong tape position. While a Sony or Panasonic deck fast-forwards or rewinds, the frame count is also wrong. Each channel should keep its own position and survive winding. A full module reset must leave no stale state from an earlier session.

This file holds the reset helpers. Schnittleitungen_zuruecksetzen clears the edit-line state that SIO_Init resets. Modulzustand_zuruecksetzen clears that state and then the ControlL, Panasonic and IrAnalyse globals, each group passed to alle_leeren. The decoders are gaining new state. Sony_Kanal_Position and Pana_Kanal_Position hold one position per channel. There is also Sony_Zeit_bei_Sekunden, and Sony_Letzter_Rahmen records the kind, channel and time of the last frame. Sony's winding check compares against a current channel, Leitungskanal. If these are not cleared, a reset keeps stale data: an old channel position fills in the tens and hours of a new read, or an old last frame pairs with a new frame of frames.

Leitungskanal belongs with the edit-line state, so it goes into Schnittleitungen_zuruecksetzen. That way SIO_Init probably resets it too. The per-channel positions and timestamps belong to the full module reset next to their siblings. Passing them to alle_leeren relies on it clearing std::array and plain structs; its body still needs a look to confirm that. Sony_Sekunden_bei_Bildern keeps its -1 sentinel unchanged. A test should set every new field to non-default values, call Modulzustand_zuruecksetzen and check each one is zeroed. It should also check that Leitungskanal clears through Schnittleitungen_zuruecksetzen alone.